The command-line "process" tool runs its own copy of the batch loop instead of the procedure behind the processing window's "Batch Process". The two can drift apart in what they skip, refuse or leave in Waves. The window's batch also reports only the recordings it tried to run, so recordings the file check rejected leave no trace in its result. I want one batch procedure that both the window and the tool use. It should report every recording it went through, whether processed, rejected or failed, so both give the same results and the tool can print a line for each.

Today the batch in the window returns a list of run outcomes, each with an ok flag and a message, one per recording it actually ran. The process command builds a bare ProcessingState itself, calls BuildChartTables, sets batchRunning, and walks Waves on its own. It times each file with chrono and prints file, kind, voicing, milliseconds and result through a local printLine. That is a second implementation of the same rules, and the tool's output depends on telling rejected apart from failed, which the window's outcome list cannot express.

A lot of what the window's batch needs sits in ProcessingState: selectedFile, rejectedFile, listRefreshOn, batchRunning and pictureVisible. These describe the window, not the run. I will move them onto ProcessingWindowState, next to the ControlStates, and leave ProcessingState holding the run's own data such as waveKind. Then the tool can keep a ProcessingWindowState built over its ProgramState, as the window does, and call the same Batch. The header comment should say that the command-line tool keeps one too. I could instead have pulled a narrower shared loop out of Batch for both callers. But Batch already drives CheckWave, the run and the listing refresh through the state, and any split would copy that sequencing again.

For the result, Batch will return one record per recording in listing order: the file name, the WaveKind, the voicing name (empty when no run was made), a result of Processed, Rejected or Failed, and the elapsed milliseconds. A small batchResultText gives the tool its "ok", "rejected" or "failed" words. The hooks get an optional callback that fires as each recording is finished, so the tool can print as it goes instead of waiting for the whole folder. The window can leave it empty, so Batch must check it before calling. The timing moves into the procedure with a steady_clock helper, so both callers measure the same span.

Moving the fields touches every reader. hidePictures, leaveRejection, OpenProcessingWindow, CheckWave, DeleteRejected and the Sequence and Batch bodies all change to state-level fields. The widget sync probably needs the same. CheckWave currently does not set the picture flags on acceptance, yet the test expects Picture1..6 visible and Picture7 hidden after a good pick. With pictureVisible on the window state, I will set that explicitly there. The Sequence comment also changes: the run itself refuses a recording it may not process, and a refused run goes through the message hook like a failed one.

Edge cases: a recording that disappears between listing and check hits the exception path in CheckWave, which clears selectedFile and rereads the listing. In the batch that should count as Failed with no voicing. A rejected recording must stay in Waves untouched and still show up with its kind. The exit-status rule in the usage text stays as it is: 1 when any recording is rejected or failed.

The batch test should pin down three items for the three recordings, in listing order, as Failed, Rejected and Processed. The two left-over files must stay in Waves with their bytes unchanged, and the good one must end up in completed with its matrix. batchRunning must be false afterwards, and there must be exactly one message naming ",.wav". The other tests just read rejectedFile and listRefreshOn from the window state now.